The wallet's send path cannot tell whether a transfer from the same wallet is already in the pool. A second send reuses the chain nonce, and the pool refuses it only after the key has been unlocked and the transaction signed. The wallet should learn this before signing and tell the user plainly.

Right now the Mempool header gives callers first_entries, remove_transaction and the stats query, but no membership or nonce query. The same-nonce check lives inside validate_locked as an inline loop over transactions_, so nothing outside the pool can ask about it. The GUI send code reads the nonce from the chain and uses it as it is, so a second send from a wallet with a transfer still pooled is refused late, with a generic failure. I want to expose two const queries: a membership test by id, and a test for whether a sender already has a pooled transaction with a given nonce. Each takes the mutex.

To keep validation and the public query from drifting apart, I'm moving the loop into a private helper that expects the lock to be held already. validate_locked calls that helper directly, because relocking the non-recursive mutex would deadlock. The public wrapper just takes the lock and then calls the helper. On the send side, I check before unlocking the key, and I check again in the same node hold as the send, because another send can slip in while the key is unlocked. Tests should pin down that a same-nonce transfer is reported as waiting, and that contains follows adds and removals.